The navigation display redraws the whole picture every second, even when nothing on it has visibly changed. The only way the clock appears on screen is in the ETA's minutes, but a new second on its own is enough to trigger a redraw. The redraw decision should instead follow what the TO waypoint's lines at the top right actually say: ident and bearing, distance, and ETA. Then the picture changes exactly when the pilot could see a difference, and no idle second causes work. What is drawn on those lines must stay the same.

Today `NdGatherInputs` fills `NdInputs` from the simulator variables. The drawing code's `corners` then works out the TO waypoint's bearing and distance and formats three lines while painting: ident with a three-digit bearing, distance (a tenth of a mile below 20 NM, whole miles otherwise), and an HHMM ETA when ground speed is above 30. The redraw test compares a `Shown` record that includes `clockSeconds`, so every tick of the clock counts as a change.

I could round the clock to minutes in `Shown`. But the ETA also depends on distance and ground speed, and the distance and bearing text changes at its own resolution. Comparing the text as it will be drawn is the only exact test. So I want the three strings built once during input gathering and stored in `NdInputsRecord` as `toText`, `distanceText` and `etaText`. The drawing code then prints them, and `Shown` copies them and drops `clockSeconds`. To get there I'll move the body of `NdGatherInputs` into a static `gather`, then run `to_texts` after it, because the text needs the final `toIndex`, position and ground speed. The record's initialiser also needs three empty strings, and the file needs the bounded text header for `TextFormat`.

An empty `toText` means nothing is shown. I'll clear all three strings first. They stay empty when `toIndex` is negative, when it is at or past `NdPlan.count`, or when the position is invalid. That range check is new and guards against indexing past the plan. `etaText` stays empty at or below 30 kt, so the drawing code draws the ETA only when it is non-empty. The buffers are 24, 16 and 8 bytes, and `Shown` must use the same sizes for its copies. Bearing is rounded with `std::lround` and printed with `%ld`, and it is normalised into 0 to 359 as before. I should check that this rounding gives the same result as the old `rounded` helper.

A test should pin down several things. The three strings should match what `corners` used to print for the same inputs, including at the 20 NM switch and the 30 kt cutoff. All three should be empty for an out-of-range or negative `toIndex` and for an invalid position. Finally, advancing only the seconds within the same ETA minute should leave `Shown` unchanged, while rolling into a new minute should change it.